The power code and the logind sleep lock each carry their own copy of the routine that works out the system bus address from DBUS_SYSTEM_BUS_ADDRESS. The two can drift apart. There should be one shared definition, so both always reach the same bus the same way.

Right now the power file defines SystemBusAddress in its anonymous namespace. It reads DBUS_SYSTEM_BUS_ADDRESS and falls back to unix:path=/run/dbus/system_bus_socket when the variable is empty. Its comment only says it is read anew each time, "as the sleep lock does". The sleep lock file holds an identical copy, whose comment gives the real reason: the D-Bus library would keep the first address it saw for the whole process. Two copies with a cross-referencing comment invite drift. I move one definition into the application unit next to the other helpers, declare it in Unit_Application.h with that reasoning, and include the header in both files.

The behaviour must stay exactly the same. It still reads the variable on every call, and an empty or unset value still gives the standard socket. The ConnectionName and CallTimeoutMs constants stay local. A test should set, clear and reset the variable between calls and check that the returned address follows it each time.